A bulk import into an empty catalog is still slowed by keeping the folder-and-name index on the File table up to date row by row. When the File table starts out empty, that index should be dropped during the load and rebuilt before commit, as the link, type and flag indexes already are. A later line for a name that an earlier, refused line already touched must still end up with the same catalog as a line-by-line import.

Today dropLoadIndexes walks a fixed list of three load indexes, "vkl_link_ByKeywordIDFileID", "ByVKLFileType" and "ByExtraBoolean1". For each one it reads its SQL from sqlite_schema, skips it if there is none, and otherwise drops it and records how to rebuild it. "ByPathIDFilename" is not on that list. The import still needs it for locateByFilenamePathID, so every inserted row keeps updating it. A load that starts from an empty File table does not need the index. The import can keep its own record of the names it has entered, through runEntry and mRunEntries, and answer "is this name here already" from that record.

So I add "ByPathIDFilename" to the list and guard it with a new names flag, defaulting to false, so existing callers behave as before. I am not dropping it unconditionally, because a load into a catalog that already has files still has to look names up in the database. The caller should pass names only when mRunFromEmpty holds. The test should cover both an empty catalog and one with an entry, and should include a name that is refused and then entered again.